The rule for matching archive and tree names by letter case is copied into several places: the verify command, the tree scanner, the path matcher and the platform lookup. Names should match by one shared rule everywhere, so the places cannot quietly drift apart.

This file defines its own KeyOf(const char*). It lowercases A to Z and leaves every other byte alone, including trail bytes of double-byte names. The tree scanner has a private KeyOf(const std::string&) that does the same, and the path code and platform lookup each carry their own fold as well. Verify probably compares its keys against keys the scanner builds, so a change to one copy and not the other would make names silently stop matching. I'll delete the local helper, include tree_scan.h, and use the exported KeyOf(const std::string&). The scanner's KeyOf then folds through the path library's FoldCaseInPlace. Calls that pass a C string should still compile through the implicit std::string conversion, but I need to check each one.

The folding rule itself has to stay exactly as it is: only the 26 ASCII letters fold. A test should check every byte value from 0 to 255, including '@', '[', and bytes of 0x80 and above. It should also check that SameIgnoringCase returns false when one name is a prefix of the other.